When a mouse move on the web page's board finishes a game and the finish box appears, a screen reader user hears nothing about where that leaves the player. Keyboard commands already hand back words to speak. Mouse events should do the same after the finish message, so mouse and keyboard play are equally accessible.

Today Page::mouse passes the event to Form_MouseDown, the movement handler or Form_MouseUp, depending on the event code, and returns nothing. The exported quorrel_mouse is void too, so the page has nothing to announce after a mouse action. perform already returns words through words_. I want mouse to do the same. It should not speak on every mouse movement, because that would flood the screen reader. It should speak only when a message box was shown during the event. So I take form_.messagesShown() before the switch and compare it afterwards. If the count changed, I store describeWhereAmI(form_) in words_. Otherwise I store an empty string.

I return words_.c_str() because the string outlives the call, as it does for perform. The JavaScript side calling quorrel_mouse probably needs to read the returned string and speak it when it is not empty. That still needs a look. For the test, the native play harness should record describeWhereAmI after the mouse game as "mouseAfter". That pins down what the page would announce.